Several exported C functions in the session API can still let a C++ exception, such as one from memory running out, escape into C callers. koxSessionWait is guarded, but koxSessionWaitMsg, koxSessionWaitReply and koxSessionGraceClose call the same wait unguarded. sockRead reads from the connection unguarded, and koxSessionFreeList frees each session unguarded. Any failure inside them unwinds straight through the C boundary. Every one of these calls should catch such failures, attribute them to the caller's own function name, and return its ordinary failure value. koxSessionFreeList should still release its list even when freeing one session goes wrong.

Today koxSessionWait is the only session entry point that passes its work through kox::CBoundary<int>. That call names "koxSessionWait" and maps any escaping exception to KOX_WAIT_FAILED. The three message-level calls, koxSessionWaitMsg, koxSessionWaitReply and koxSessionGraceClose, each loop on kox::SessionWait directly. sockRead calls session->conn.Read bare. koxSessionFreeList walks its list calling kox::FreeSession on each node, then deletes the lock. Any of these can throw through an extern "C" frame, and that is undefined for C callers and probably ends the process.

For the waits I want one small helper in the anonymous namespace, GuardedWait. It takes the exported function's name and wraps SessionWait in CBoundary<int> with KOX_WAIT_FAILED as the fallback. koxSessionWait then calls it with its own name, so its behaviour is unchanged. The three looping callers pass theirs, so a log line points at the function the C caller actually used rather than a generic one. I could instead wrap each whole exported body, but the loops already handle KOX_WAIT_FAILED through their switch on rc. Guarding only the wait keeps that existing failure path and avoids inventing new return values per function. A thrown exception now looks like an ordinary wait failure: rc is no longer KOX_WAIT_NOTHING, so the do/while loops stop. For the for(;;) loop in koxSessionGraceClose I still need to confirm that the failed case leaves the loop rather than spinning.

In sockRead the read becomes CBoundary<long> with -1 as the fallback. The null-session check keeps returning -2 and a full buffer keeps returning 1. Commit only runs for n > 0, so a caught failure never advances the buffer. In koxSessionFreeList I guard each FreeSession separately with VoidBoundary. The node is already unlinked (head advanced, next cleared) before the free, so one throwing free doesn't stop the walk. The lock and list are still deleted afterwards.

The boundary helpers now live under kox/internal/c_boundary.h instead of log/c_boundary.h, so the include changes here and in the other users. That includes the configuration-item exports and _koxLastConnectFailure, which are being moved onto the same helpers. The session deleter that two files defined privately moves into the session header as UniqueSession. Internal callers like PostMessage and RequestWithAddress then hold their session that way, so an exception partway through still frees it.

Tests should force SessionWait and Read to throw, for example through an allocation failure hook if one exists. Each of koxSessionWaitMsg, koxSessionWaitReply and koxSessionGraceClose should then return through its failure branch, and the logged name should match the exported function. sockRead should return -1 without committing, and koxSessionWait's result should be unchanged. koxSessionFreeList should be checked with a list where one free throws: it should return normally and leave *list cleared as before.